The OpenDML test file builder leaves every movie data chunk as a hole: not even the chunk headers are written. A test that walks every chunk, as whole-file verification does, therefore finds nothing sound. The builder should be able to write each chunk's 8-byte header, while the data itself stays zeros, so it can produce large, valid, sparse files for such tests.

Today buildOpenDML writes only each form's head, meaning the RIFF/LIST movi headers, then that form's index chunks, and records where the forms and index chunks sit. The space for chunk data is left unwritten, so with writeSparseFile the movie data becomes a hole. That works for header and index tests. It fails for a verifier that walks the movi list, because it reads zeros where a fourcc and size should be. I will add a layout option, off by default so existing tests are untouched. When it is set, for each chunk c in chunksPerForm and each stream s, I write a piece with chunkIdOf for the stream and its chunkBytes size, placed at g.chunkData(f, c, s) minus 8.

Writing only the headers keeps the file sparse. A 1 GB layout then costs little disk and still reads slowly enough to test progress and cancellation. The pieces must go in after the form head and before the form's index, and their offsets must match the ones the geometry already uses for index entries. A test should check that a file built this way verifies as Ok, and that the rows of a shown page stay as they were.